When a FAT volume is recovered, an id is a first cluster, so a deleted file and a folder can share one. Two things go wrong today. A file whose parent id matches no folder, only another file, gets that file as its parent folder. And when a file with the same id is merged, it can take the place of a lost-folder placeholder. A file should never act as a folder: orphans must keep their "lost_folder_N/" path whatever files later arrive with that id.

ParentLocked walks the byId_ entries for the id until it meets a live folder. It returns the first live folder, keeps the first deleted folder as a fallback, and also remembers the first non-folder in `other`. If no folder exists it returns that `other`, so a file becomes a parent and an orphaned photo's path is built through it. I will drop the `other` fallback completely. Non-folders are skipped, a live folder is returned at once, and otherwise the first deleted folder is returned, or null. Null means the child still hangs under its placeholder, which is the result we want.

The second cause is in MergeObject. It searches the same id for a placeholder, meaning a slot whose ParentId is SpecialIds::LostFragments, and the incoming record takes that slot over. That is right for a folder, since the placeholder stood for one. For a file it is wrong: the file eats the placeholder and the orphans lose their folder. So the placeholder search only runs when the copy is a folder. A file with a clashing id then gets added as its own object, probably through the normal AddLocked path, but that needs a check.

The existing test flags the live DCIM folder as deleted and only asserts the path is not "/_LD.JPG/", which is weak. A better test merges an orphan with parent 50 and expects "lost_folder_50/". It then merges a deleted file whose own id is 50 and expects the orphan's path to be unchanged. The live-before-deleted ordering check stays as it is.